The sources are laid out inconsistently. Some declarations and initializers wrap early at about 90–100 columns, while others run much longer. Comment spacing varies, and tiny bodies are spread over several lines. This shows up in the calibration code, its header and tests, and the port and link tests. I want one consistent layout applied across the project so diffs stay about behavior, not whitespace. Nothing may change in behavior.

The calibration file hand-wraps several constructs at a narrow width. The static_assert that checks kCrcTable entries splits after the third comparison. The kRows initializer in CalcLinear breaks after the opening brace. The CalcP1 signature wraps before its selector parameter. Other code, such as test strings and row tables, already runs past 100 columns. So the project has no single width, and different files follow different habits: one struct per line, trailing comments with two or three spaces. I'll treat a single line-length rule, probably a formatter config around 120 columns, as the source of truth. Hand-editing toward a style would drift again, so I'll let the tool decide every break. That means joining these lines wherever they now fit.

The same pass has to cover the matching CalcP1 declaration in the header, so the two signatures look alike. It also has to cover the calibration, port and link test files. There, short struct bodies get expanded one member per line, and a lambda argument passed to WaitUntil gets broken out. Trivial member functions like Due and the FakeHost constructor collapse onto one line. Everything is whitespace only. No constants, table values, expected bytes, log strings or conditions change. So the existing tests are the check: the static_assert, the calibration byte expectations and the p1_calculate log order must all still pass unchanged. No new test is needed.